The end-of-run report mixes up different outcomes. A copy that stands on the disk but could not be verified, or that lost its source's last write time, is listed with the files that could not be copied at all. The report cannot say that another run was already copying into the same target, that files were already there whole, or that no check happened because memory ran out. A run cut short by a folder that went away still reads "Done". Each of these cases should be reported separately, so the person knows what actually stands in the target.

Right now RunReport has one failure list, copyFailures, for both listed files that failed and files that could not be listed. Anything else that goes wrong reaches that list too, through the RecordFailure overload that takes a free-text reason. Verification is one flag, `checked`. It means the check reached every copy, so it cannot tell "not checked yet" apart from "could not be checked". RunEndLine picks only between "Stopped" and "Done". A copy whose content is fine but whose write time did not carry over therefore counts as uncopied, and that is false.

I plan to split the report by what stands in the target. copyFailures keeps files of which no copy stands. Two new lists hold copies that stand but are unverified and copies that stand without their write time, each filled by its own recorder, the one for unverified copies taking a FileError. I am dropping the string overload so reasons stay typed. RecordFailure gets a default of false for `unlisted`, so the usual call stays short. I am replacing `checked` with `checkSkipped`, because the one case the end line needs to name is a check that never ran. I am adding a `kept` count for copies that were already there whole, and a `targetInUse` flag for when another run holds the folder and nothing is touched.

The failure text becomes a string that the caller shows, so whoever called the old ReportRunFailures needs a look. RunEndLine has to say "Interrupted" when a folder is gone. It has to fall back to the plain count when nothing was copied or the flush failed, and say "none verified" when the check was skipped. Tests should cover several things:
- A write-time loss lands in timeLost and is still counted as copied.
- A second run on a locked target reports the folder as in use and changes nothing.
- The singular and plural wording appears as "1 copy" and "1 was already there".